Importing a CSV file that holds a few real rows followed by a large tail of lines that carry no values can take far longer than the size of the file justifies. Such lines can be empty lines, CR LF line ends, lines of blanks, or lines of bare separators. Reading should cost time linear in the file size no matter how many such lines there are. The benchmark program should measure this case so any slowdown shows up. The general import-speed goal compared with the sqlite3 shell's .import should also be raised from one third to one half.

Today the benchmark's CSV part, csvImport, times a year of minute rows against the sqlite3 shell's .import and prints the ratio with a target of 0.33. No case feeds the importer lines that have no values. That path is where the importer probably spends time out of proportion to the input, for example by doing per-line work that rescans or copies what remains of the buffer. The importer itself still needs a look to confirm where the cost comes from. The speed-up that makes a 0.5 target reasonable probably lives in that code too. Here I only move the printed target to 0.5.

For the new measurement I build 240 minute rows in the same TIM;SNR;HOU layout, with a fixed SNR of 4711. I time importing them alone as a baseline. Then I time the same rows followed by 5 MiB of repeated filler lines. There are four kinds of filler: a bare LF, CR LF, blanks before LF, and separators before LF. Together they cover empty lines, Windows line ends, whitespace-only lines and lines with fields but no values. Each run writes the file fresh, clears ValueLogs so earlier imports do not skew the timing, and takes the best of several runs through CDBImportData().importData. A failed import calls qFatal, so the benchmark cannot report a fast time for input that was rejected.

The printed line gives the filler kind, the time with the filler against a target under 500 ms, and the rows-only time, so a reader can see the filler's cost at a glance. I call the new function from main after csvImport, reusing the same temporary folder. I deliberately use a fixed 5 MiB instead of scaling the size. An absolute bound makes a quadratic regression show clearly, and it stays cheap when the importer behaves linearly.